The warning in RunVerify about a problem with a trusted key is printed by a statement that runs past the line width the rest of the source keeps to. Please bring it within that width. What the user sees on stderr must not change.

In RunVerify, the loop over trusted.Problems() prints each problem to stderr with one fprintf call. That call formats the translated "warning: trusted key %s" text around PrintableText(problem), and the whole statement sits on one line that is too long. The fix is only a layout change. I break the statement after the format string and line the third argument up under the first, so the call and its arguments stay as they are. I leave the message text alone on purpose, because changing it would probably mean the translation catalogs need updating.

Another string in the project, the untrusted-key warning built by UntrustedUtility, also needs rewrapping. There I only move the point where the adjacent literals split, and the joined text stays the same. No test should notice either change, since the output is identical. If there is a width check or formatter config, it should pass for this file afterwards.